Every window repeats the same work to turn a design rectangle in twips into scaled pixels, and to set just a font's size or family. frmSqSet keeps its own private placement helper and font loop. The menu rules hold a rectangle helper too. I want one shared layout module that all windows use, so they scale and size fonts the same way and drift apart less.

Right now menurules::placeRect takes a rectangle, scale factors and twips-per-pixel, and only layout::placeKeepHeight in the menu folder calls it. frmSqSet has its own anonymous place() that scales by gScaleX/gScaleY and falls back to sizeHint height when height is zero. It also has a loop that sets the Arial family at 10 points. I'm moving Layout into core and giving it scaled() and scaledPixels(), the second of which reads the screen's twips per pixel itself. That leaves placeRect with no callers. It also pulls menu rules down into core, so I'm deleting it rather than keeping two ways to do the same thing.

Its test in MenuRules goes away with it. The first pixel check it made, 600,3240,1290,1455 at 15 twips giving 40,216,86,97, is still covered in the Twips test, which I'm extending to moveToTwips with half-twip rounding. frmSqSet will switch to layout::place and placeKeepHeight. Any other window that calls placeRect still needs a look.